When two PCs work on the same book, the customer master page keeps the copy it read at 読込 time. If the other PC changes a customer afterwards, registering from this page should never silently overwrite that change with the older copy. The user should be told which customer was changed elsewhere and offered to read the master again, knowing that unregistered input is lost. On a server book, the page should also show what other PCs registered whenever it is shown again, but never replace the user's own unregistered edits.

The customer page loads the customer master into dat顧客 through cmd顧客読込 and writes it back through cmd顧客登録. What I need to confirm in the page code is whether registering compares anything against what is stored now. My working assumption is that it does not. It probably writes every row from the page's copy. A change made on another PC between 読込 and 登録 would then be lost, and nobody would notice.

The root cause is that the page's copy goes stale once it is read, and nothing checks for that. I want conflicts caught when registering: each row the page holds is compared with the stored row as it is at that moment. If another PC changed that customer, nothing is registered. The user then sees a message naming the customer and is asked whether to read again now. That message has to warn that input not yet registered on this page will be discarded. I prefer this to merging field by field or letting the last writer win. A merge could combine edits that were never meant to go together. Refusing and reloading is easy to explain, and the user always knows what ended up stored.

The second part is refreshing when the page is shown again. The tab switch already exists, so that is the natural hook. I will limit the refresh to server books. A book in a local file is only read again by 読込, and the test should skip that case rather than fail. Refreshing must also never discard the page's own work. If hasUnsavedChanges is true, the page keeps what it has, even if other PCs have added customers since.

Edge cases follow from that. If the user declines the reload, their edits stay and nothing is registered. If they accept, the page shows the stored values and has no unsaved changes left. Only the conflicting customer should be named in the message. The test builds its data through AutoEntry顧客マスタ and checks stored rows with sql::C1. Those come from the invoice I/O header, which the test file has to include, probably for those helpers.

The test has to pin down several things. The user first confirms registering, so exactly two prompts appear, and the second has the exact wording. The stored 顧客情報 for 山田商店 is still the other PC's 横浜. After the reload, the page shows 横浜, the typed 郵便番号 is gone, and hasUnsavedChanges is false. On a server book, going to the products tab and back shows the 鈴木工業 row added elsewhere, so there are two rows. After a new edit, another outside addition does not change the row count, and the typed postcode is kept.